Deleting results rewrites the raw histogram files TD.dat and TDI.dat, but the two files cannot be replaced in one step. If the program is cut off between replacing one and the other, the index and data no longer match. A record saved from the analyzer or LIS link while a rewrite is running can also land in the old pair and be lost. Every read and write of these records should always see one consistent pair. A rewrite that was already decided but left unfinished should count as done, and should be completed before anything else writes.

Right now WriteRawRecord and ReadRawRecord open folder plus TDI.dat and TD.dat directly, and nothing orders them against each other or against the delete path's rewrite. A rewrite builds a new pair, but it can only rename one file at a time. Between those renames, or if the power goes, the index from one generation can sit beside the data from another. Separately, a record written to the old files while the rewrite is copying will vanish when the new files replace them.

I want the rewrite to write its two temporary files and then a commit marker, renaming the index first. Readers and writers then need one rule for which files are the pair. With no marker, the pair is the normal names. With the marker, a leftover temporary file stands in for its final name. The exception is a temporary index with no temporary data: because the index is renamed first, that state means the rewrite never committed, so the old pair stays. I will expose this as CurrentRawPair and report whether a committed rewrite is still pending.

All of this also needs a single process-wide lock taken by readers, writers and the rewrite. Per-file locking would not stop the lost-record race, because the race spans both files and the rename step. The lock is recursive because WriteRawRecord first finishes a pending rewrite's renames under the lock, and that helper probably takes the same lock. If those renames still fail, the writer writes into whatever CurrentRawPair returns, since the later renames will move that into place. The header comments for both functions have to say this.

Outside this header, startup needs a step that settles a leftover rewrite before the LIS link's threads start. The history delete should probably split row deletion from the raw rewrite and get its own failure text. A test should set up an old two-record pair, a one-record temporary pair and the marker, then run startup. It should check that the raw step comes before the LIS link, that TDI.dat is 32 bytes and TD.dat is 2560, and that the temporary files and marker are gone.